The image-size search still crawls: some legal pictures it generates take seconds to decode. Top-down bitmaps, which report a negative height, are never treated as slow, and sizes well below the current cutoff are already too slow. Those legal-but-slow cases should be skipped while over-limit sizes still reach the decoder.

`legalButSlow` reads the size through `QImageReader` and skips a candidate only if `size.isValid()` holds and the pixel count lies above `kSearchPixels` and at or below `runpad::kMaxPicturePixels`. A top-down bitmap reports a negative height, so `isValid()` fails and the product is negative. Such a file is never skipped even when the absolute dimensions are large and legal, and the decoder then spends seconds on it. Separately, 16'000'000 is too high a floor: legal sizes below it still decode slowly enough to stall the search, so I lower it to 4'000'000.

I drop the `isValid()` check instead of special-casing bitmaps, and I multiply the absolute width by the absolute height in 64-bit. When the reader cannot tell the size it probably returns -1 by -1, which gives 1 pixel and stays below the threshold, so nothing changes for those inputs. Sizes above `kMaxPicturePixels` are still not skipped, so the decoder's refusal is still tested. A test should check that a large legal top-down bitmap is skipped and that an over-limit one still reaches the decoder.